Russian feminine nouns ending in ь that have a fleeting vowel come out wrong. любовь gives любови instead of любви. Nouns like ложь, whose oblique stem differs from the lemma, also go wrong. When a dictionary entry supplies the genitive singular, the generated paradigm should follow it.

The third-declension branch of RusNounForms, for a lemma ending in ь with Gender 2, derives every oblique form except the instrumental singular from one stem, Cut(L, 1). It ignores info.Fleeting, so любовь gets любови and любовей where любви and любвей are wanted. It also ignores any genitive singular supplied in info.Forms, so ложь cannot come out as лжи and лжей. The nominative and accusative singular are the lemma L itself. The instrumental singular is built as L plus ю. That is why любовью keeps its vowel, and it must stay that way.

For the fix, I use DropFleeting on the lemma before cutting the ь, but only when info.Fleeting is set. I also let an explicit "gs" ending in и, of at least two characters, override the stem. In this declension the plural shares that stem, so one override covers everything. The Sibilant check on the resulting stem still picks the ам or ям ending. Tests should cover любовь and ложь, and check that the instrumental singular and plain nouns like ночь are unchanged.